The tests that launch the whole app (the account road test, the feed and scenic tests, the feed launch end-to-end test) each carry their own copy of the same scaffolding. Each one resets reachability to Unknown, registers the app scenes, creates and seeds an embedded peer with the demo content, points the hosts at it, installs an AppDelegate and launches the application. Each one also tears all of that down again and has its own helpers for finding the root navigation controller and the feed. The copies already drift apart in small ways. I want this setup and teardown shared, so a new launched-app test gets it without copying it and a fix lands once.

In the account road test, SetUp does everything itself. It calls AppTest::SetUp, injects Reachability::Status::Unknown, calls IWRegisterAppScenes, makes a jvpeer::Peer, seeds it with IWEmbeddedPeer::demoSeed for six shows under home()/"demo-media" at the clock's current time, and calls pointHostsAt. It then creates the AppDelegate, sets it on Application::shared() and asserts that launch() succeeds. TearDown resets the delegate, stops the peer, calls AppTest::TearDown and resetModelDateConversion. feedNav() and feed() dig the root NavigationController and the IWIndexViewController at the front of its stack out of the delegate's window. FeedTest and ScenicTest hold near-identical copies, down to the nav()/feed() pair.

I'll move all of this into a shared fixture base, LaunchedAppTest, that owns peer and delegate. It does the reachability, scenes, peer construction and teardown, and offers demoSeed(count), launchApp(), nav() and feed(). It also offers appClientSeed(), so FeedTest's empty seed no longer reaches into IWConfig itself. In this file, SetUp shrinks to calling the base SetUp, starting and seeding the peer with demoSeed(6), and calling launchApp(). The explicit feed() assert stays, and so does the wait for a non-empty first page with the launch view gone. TearDown goes away entirely, and feedNav() just forwards to nav() in the header. I keep the seeding outside the base because ScenicTest adds extra copies of shows before it seeds, and the end-to-end test starts its peer with IWEmbeddedPeer::start instead. So launchApp() must not seed, and the base must tolerate a peer replaced after its SetUp.

Some things need checking. Ordering changes slightly: FeedTest and ScenicTest constructed the peer before injecting reachability and the account road test after it, and the base picks one order for all, which probably doesn't matter. The base teardown must cope with a peer that never started. FeedLaunchE2ETest must still drain the ImageLoader before the base tears down. The existing account, feed and scenic tests passing unchanged is the real check, especially that the feed is the first screen after launchApp().